Two things in the agent bridge need fixing. First, the kernel message payload for each line of agent output is only escaped once the whole line is in, so a line of many megabytes waits for a second full pass. The payload should be built while the bytes are still arriving. Second, the input queue to the agent is bounded only by frame count, and a frame the writer has taken stops counting while the write is stuck. That lets memory grow with frame size and with a blocked writer. The queue should also be bounded by bytes, and a frame should count until it is actually written.

Today the split helper in these tests drives an AgentLineReader over a pipe and collects each line and the outcome. Every input is checked at read sizes 1, 3, 8 and 64 and at several write piece sizes. The payload for a line is made afterwards by kernel_message_payload_text, which is a second pass over bytes the reader already touched. For agent_line_limit-sized lines that extra pass and its large allocation land right when the line is handed out. The frame queue is a deque guarded by a count capacity. wait_take hands over one frame, and the frame is no longer counted once it leaves the deque.

For the output side I want the reader to feed each chunk it reads into a KernelPayloadText, via reader.escape_into, so that finish() gives the payload text when the line completes. The alternative the code suggests is to keep escaping in one pass after the line, since it already allocates once. That does not remove the latency for big lines, though. The piecewise builder needs room reserved from an expected line size. When the line outgrows that reservation, the text has to grow without corrupting escapes.

The risky cases are escapes and multi-byte characters split across read boundaries. I also need to check that finish() resets state for the next line. The existing table test is the natural place for this. I add a case with a quote, a backslash, a tab, \x01, a UTF-8 é, a quote, \x1f and another quote over two lines, and check it at every read size and piece. For every line I assert that the streamed payload equals write_json(kernel_message_payload(line, 7)), which is the DOM route and the reference.

A separate test builds a line of 21 MiB of 'x'. It has quotes every 3 MiB starting at byte 1000 and ends in a tab and newline, and it is read in 1 MiB chunks under agent_line_limit. That is longer than the first reservation, with escapes on both sides of where the payload has to grow. I compare with == inside EXPECT_TRUE so that a failure does not print megabytes.

For the input side the queue gains a byte_capacity, default agent_input_queue_byte_capacity, plus counters for taken frames and held bytes. A put fails when either the frames held or their bytes would pass the bounds. wait_take_all drains everything queued into a vector. The writer later calls written(frames, bytes) to release them from the count. This is better than decrementing on take, because a writer blocked in a write would then let another full queue pile up behind it.

The tests should pin that down. With capacity 2, one taken and one queued refuses a third put until written(1, 1). With 10 bytes, "1234" and "567890" fill it, and they still refuse after being taken. Each written call frees exactly its share. After the sender is released, wait_take_all returns the remainder and then false with an empty vector. The existing full-queue bridge test has to shift its expected range to 126 to 127, because the frame being written now counts. A bridge test with agent_frame_limit frames should accept exactly agent_input_queue_byte_capacity / agent_frame_limit of them and still accept a small frame after that.